A project named on the command line (for example, started with "welle.bxr" in /work and no archive mode) is not reliably written back to that file. Save and the "Datei speichern (…) ?" question at close have to agree on one file. That file is the one that was opened, with the extension it was given.

At close, Yes should write the edits there and close the window. No should drop the edits and close. Cancel should keep the window open and leave the file as it was. Today the question can name one path while the write goes somewhere else, so the user's edits can be lost without any sign.

Today `SaveCommand` and the Yes branch of `ConfirmDiscard` both pass `ws.currentName` to `WriteProjectFile`. That is a bare name. The question in `ConfirmDiscard` is built differently: it uses the local helper `CurrentProjectPath`. That helper returns `ws.commandLineProject` when the stripped file name of the command-line project equals `currentName`, and otherwise returns `BareNamePath` with the project extension. So the path the user is asked about and the path actually written are worked out in two separate ways. Exactly how `WriteProjectFile` resolves a bare name still needs a look, but for a project opened by name from the command line it probably does not land on the opened file. Also, the helper compares file names only, so a project of the same name in another folder would also match.

I want one function, `ProjectPath`, that is no longer hidden in the anonymous namespace. It should return nothing when there is no current name. It should keep the command-line path, with its extension, only when that path without its extension equals the data folder joined with the current name. Otherwise it falls back to the bare-name path. `SaveCommand`, the question and the write in `ConfirmDiscard` all go through it. Patching `SaveCommand` alone would fix the first save but leave the close path writing elsewhere, so sharing one source is the point.

The test has to drive the real window. It starts a session from a `CommandLine` in plain form with file "welle.bxr", a working folder of /work, and an in-memory file system seeded with the example project. It edits the length to 1500 and triggers `mi_FileSave`. The stored file must then read 1500.0000000, and no message may appear. Then it edits to 1600 and sends a `QCloseEvent` directly, as the window manager would, rather than calling `close()`.

I run three cases over the answer to the close question. Yes must accept the event and store 1600.0000000. No must accept and keep 1500.0000000. Cancel must refuse the event and keep 1500.0000000. In every case the last prompt shown must be "Datei speichern (/work/welle.bxr) ?", and the scripted UI must be used up.

To read the stored value, I use a small helper that takes the line after the "Länge" caption, written in the file's code page with a CR/LF ending. That keeps the assertion independent of the rest of the project format. After each case I reset the UI to `NullUi` so the window's destructor asks nothing.